Every RTSP camera login currently runs a network probe before the camera is marked connected. When the caller already knows the stream is reachable, that probe is redundant and slows down reconnects. I need a login path that trusts the caller and skips the probe, while the ordinary login keeps probing.

Right now `login_isHeart` does everything. Under `m_lock` it checks whether the camera is lost, records `m_loginEpoch`, and sets `m_mainState` to `kStateConnecting`. It then calls `probe(false)` outside the lock. When it re-locks, it returns `kResultSendFailed` if the epoch changed meanwhile, and otherwise acts on whether the probe result equals 1. I'll move that body into a shared `login(bool ask)`. `login_isHeart` keeps its current behaviour through `login(true)`, and a new `loginVouchedFor` calls `login(false)`, which skips the probe and takes 1 as the result.

I'm not copying the body into a second function, because the lost check, the epoch guard and the state transitions must stay identical on both paths. The vouched path still goes through the epoch check, so a logout that races in between is still caught. The header needs the two new declarations, and the callers that already hold proof of the stream need updating. Tests should cover three things: the vouched login reaches the connected state without calling `probe`, the normal login still fails when the probe does, and a logout between the two lock sections still returns `kResultSendFailed` on both paths.